The remote control web interface can switch sources and start or stop recording, but it cannot mark a moment during a take. An operator using a phone or another browser has to reach the recording machine to note an event. The remote interface should offer a way to drop a marker into the running take. It should change state only when the request is deliberate, because browsers sometimes fetch a link before anyone clicks it. When the marker cannot be placed, the client should get a clear error status instead of a false success.

The server maps each path to a `Route` in `routeFor` and sends it through `handleRequest`. It accepts GET and POST everywhere, and refuses HEAD only for the routes that `changesState` reports as state-changing: add source, remove source, switch and record. Each of those routes passes the `m_api` result straight to `HttpResponse::json`, so the response is always a success. I am adding a `/api/marker` path with its own `Route::Marker` value and listing it in `changesState`, so HEAD is refused for it as it is for the other actions.

A marker needs stricter handling than the existing actions. A browser may prefetch a GET address, and a GET that drops a marker could put stray marks in a take. So for this route I answer 405 to every method except POST, and I note the reason in a comment. The other state-changing routes keep accepting GET because I leave the general method check as it is. Dropping a marker can also fail, most likely when no take is running. That means the API call has to report a status as well as a body. I expect `m_api.dropMarker(request)` to return a `RemoteApi::Answer` with `status` and `body`. A 200 goes out through `HttpResponse::json` and anything else through `HttpResponse::jsonError`. `RemoteApi` still needs that method and that struct, and the page script needs a button that sends a POST. I should also check whether `jsonError` exists yet.

Tests should cover these cases. A POST while recording returns 200. A POST with no take running returns the error status that `dropMarker` gives. GET and HEAD on `/api/marker` return 405. The other routes keep their current method handling.